The background-picture loader promises PNM support, but the renderer's texture path cannot read PNM reliably. Background pictures should be limited to JPEG, PNG and BMP. Other formats a user may try, such as PNM, GIF or TIFF, should be refused with a reason that names the format. The header comment should describe what the loader really does.

Right now the comment on LoadPictureTexture says it takes JPEG, PNG, BMP or PNM, and that the toolkit's image loader decodes them before SOIL builds the texture. The header check matches that: it reads a width and height from P2/P3/P5/P6 headers with PnmNumber. But the existing test shows that SOIL itself returns 0 for a PNM file, so PNM only worked through the toolkit, and the program's decoding is moving to its own decoders (DecodeOwnPicture). I want one small set of formats, JPEG, PNG and BMP, and I want it decided from the file's content.

So I drop PNM from the header check and replace the generic refusal with one that names GIF, TIFF, or PNM (P1–P7 followed by a blank). A line of text starting "P600" must not count as PNM. The comment should follow suit. Tests need to pin down several things: each refusal reason, header.format staying Unknown, a PNM listed in the ini being reported as an image loading error, and a JPEG still loading as an entry in the list. They also need to check that each format's pixels come out flipped into the texture as the flags ask.